Files uploaded to the test FTP server that the Vsftpd helper starts end up with restrictive permissions, so tests that read or check those files afterwards can fail or behave unexpectedly. Anonymous uploads should instead produce normal, conventionally readable files.

The Vsftpd class writes a config file that turns on anonymous uploads, mkdir and other write operations under m_root, and turns off sandboxing and isolation. It then starts /usr/sbin/vsftpd with that config. It never sets a umask for anonymous users, so vsftpd uses its built-in default for anon_umask. That default is probably strict enough that uploaded files are not readable by group or others. Tests that later open or compare files under m_root as a different user, or that check their mode, then see the wrong result.

The simplest fix is to set anon_umask=022 in the generated config, next to the other anon_* options. Changing permissions on the files after upload would be more awkward and could race with the test that reads them. A test should upload a file anonymously and check that it lands under m_root with mode 0644. It should also check that directories created by anonymous mkdir get the matching mode.